When a repair reaches a hit whose file has already disappeared, for example deleted by hand after the scan, it is reported and counted as removed. The "total objects removed" figure goes up even though the repair removed nothing. The row should still show that the entry is no longer there, but the counter should not change, and the view should be able to tell an entry the repair removed from one that was already gone.

Today `repairRow` calls `RepairHit` with the quarantine setting. Any outcome other than `RepairOutcome::Removed` gives `kImageFailed`. On `Removed` it reads `TotalObjectsRemoved`, adds one and shows the new total. The trouble is in the hit repair: `removeEntry` returns `Removed` when the reached folder is gone, when the name no longer identifies anything, and when the deletion itself reports `Removal::Gone`. By the time the result reaches this file, "already gone" and "removed now" look the same. I will give the repair outcome its own gone case and let it through `RepairHit`.

In `repairRow` I will switch over every enumerator instead of testing against one value, so the compiler can flag any case added later. Gone returns `kImageRemoved`, because the entry really is not there, and skips the counter. The view also needs to know which row it was, so `repairRow` takes the row index, and `RunRepair` passes it; the view then gets told that this row's entry was already gone. `Kept` and `Changed` still give `kImageFailed`. The headless `repairedLine` has to take the outcome as well. A test should pin down two cases: a hit deleted before the repair leaves the total unchanged, shows the removed image and tells the view the row was gone; a real removal still adds one.